Placing a voice inside a longer recorded PSOLA voice on the same track, with room made, should split the longer voice into two parts. The first should end where the new voice starts and the second should resume where it ends. Each part should play only its own stretch of the original at the original level, with silence under the inserted voice. There is no check today that this split works for PSOLA voices. A missing or wrong split would leave both parts sounding over the same span, louder than the voice alone, or leave a gap. Fix the split if needed and add a test that covers it.

The trims tests in this file exercise the head and tail cuts on a voice's notes directly. Nothing here goes through the mixer, which is the path a user actually takes when dropping one clip into the middle of another on a track. The mixer's `addSourceToTrack` takes flags, and the third one appears to mean "make room". I read it that way, though the exact meaning still needs a look. When room is made inside an existing voice, the mixer has to shorten that voice and create a second source for its remainder. For a PSOLA voice the remainder has to be a `CtvrJPositionablePSOLASource` as well, carrying the notes after the cut, and not a plain stretchable reader.

The likely ways this goes wrong are specific. The remainder could be the wrong type. Its offset or head cut could be off, so it starts at the wrong time. Or the tail cut on the original and the head cut on the copy could not both reach the notes. If either piece keeps its notes past its cut, the two parts overlap. The overlap is audible as extra level, and it does not show up in the positions alone. So I want to check both the geometry and the sound.

For the setup I build a voice over a steady 200-sample-period sine with a fake analysis marking pitch 60 throughout. I fill it with flat notes spaced 40 marks apart. Fades, vibrato and tremolo are all zeroed so the level is steady and the RMS is meaningful. First I render that voice alone in its own mixer for two seconds. That gives a reference level over 0.1 to 0.7 s, and an assert above 0.1 makes sure the render is not silent. Comparing against a rendered reference avoids guessing absolute gain through PSOLA resynthesis.

Then, in a fresh mixer, I add the same kind of voice. On the same track I add a silent `TestVoice` of 0.5 s at offset 0.8, with room made. The mixer should end up with exactly three sources. I find the one that is neither the outer voice nor the inner one and require it to be a PSOLA source. The outer voice's end time should be 0.8. The remainder's playback offset plus head cut should come to 1.3, where the inner voice ends. I use a 1e-4 tolerance because these are seconds derived from sample positions.

The sound check renders both mixers in 512-sample blocks from position zero and compares RMS windows chosen clear of the boundaries. Over 0.1 to 0.7 s the mix should match the reference within 10 percent. Over 0.85 to 1.25 s, under the silent inner voice, it should be below 1 percent of the reference. Over 1.4 to 1.9 s it should again match within 10 percent. That last window is what would catch overlap: if both halves sounded there, the level would rise above the tolerance. Keeping the windows away from 0.8 and 1.3 spares the test from edge effects at the cut points, where a note may be split.

The test needs the mixer header, a function-backed provider for the tone, and `<cmath>`. If the test shows the split misbehaving, the fix lies in the mixer's room-making path or in how a PSOLA voice is copied and cut. That needs a look alongside.